When someone picks an avatar and the selected dance cannot be prepared, the preview screen shows an alert whose body is the loader's raw error text, and the screen stays dark because playback waits for a staged scene that will never arrive. The person should instead see a plain sentence, and the dance's own preview movie should play and loop. The technical cause should still be logged for us. Separately, choosing an avatar from the list can drop that avatar's analytics keys and the picture-selected flag from later events. They should survive the selection.

Right now `shouldStartPlayback` requires, when an image is selected, that `dancesPreviewViewModel_->isAnimationAdded` be true. When the dance fails to load, `checkWaitFailure` cancels the pending scene, clears `loading` and raises an alert, but nothing restarts playback, so the movie never starts. `enableLooping` is only set to `!present`, so with an avatar it is off as well. The alert also puts `failure->describe()` into its message, which is loader detail nobody should read.

I want a single answer to "did the selected dance fail?" that playback and looping can both ask. It should be true only if the dance is not in `dataStore_->itemDictionary`, is not loading, and has a recorded failure. A dance that is retrying or already parsed must not count as failed, even if an old failure is still stored. With that, `shouldStartPlayback` gets one more alternative and the image subscription loops when the dance failed. In `checkWaitFailure` I log the cause with `KLOG_INFO`, set `enableLooping`, recompute `startPlayback`, and leave the alert with only its title. I could mark the animation as added to get the same effect, but that would misreport what the dances preview holds. Asking the data store directly keeps it honest. The order does not matter here: the failure check asks `dataStore_->isLoading`, not `loading`, so the recomputed value sees the failed state either way. I still need to check that `dataStore_->failure` stays set after the wait is cancelled.

The analytics problem is in `didSelectAvatar`. It replaces `sharingAnalytics_` with the list's properties and then calls `avatarModelChanged`. The list publishes its selection before handing the avatar back, so the avatar is probably already the selected one. The subscription that normally merges its keys then likely does not fire, and the list's map wipes them out. I merge `avatar.analyticParams` and `image_selected` back in right there, rather than relying on a subscription that may see no change.

For tests, the existing failure test should stop asserting a non-empty message. A new test should make an unpreparable dance that has a fixed preview URL, attach an avatar and node, and wait for the alert. It should then pin down the plain title, an absent message, `loading` false, `videoUrl` equal to the preview path, and both `enableLooping` and `startPlayback` true.